The tool that removes repeated positions from an EPD file closes its output without checking that the file was actually written. A failed write, such as a full disk, still reports success and the counts. Failures should be reported, and success claimed only after the output is complete.

Right now removeRepeatedPositions calls createOutputFile and, when that fails, prints its own "can't open the epd destination file" line through writeText. After the loop it calls output.close() and ignores whatever happens. So a write or close error goes unnoticed, and the function goes on to print how many duplicates were deleted and how many positions remain, then returns true. The ratings, tournament finder, FEN statistics, scan and split/cut/dbl commands all use the same pattern, so I'm switching them all together. Each caller uses createOutputFileOrSay, which reports its own failure, and finishOutput, which completes the file, reports any error and tells me whether it worked.

In this file I return false as soon as finishOutput fails, before the summary line, so a bad write never comes with counts. The source-open failure now goes through console.fail rather than writeText with kError, to match the other error paths. A test should simulate a failing write or close and check that the function returns false, prints no "remaining positions" line, and reports the error.